Placing a picture in its scroll box causes flicker and wasted work. The placement runs on every redraw of the canvas, and each time it repaints the whole scroll box even when the scroll ranges are already right. The box should repaint only when a scroll bar's range actually changes.

PlaceInScrollBox runs two passes over both axes, because a bar that appears or disappears shrinks the client room along the other axis. On each pass, for each axis, it calls SetRange unconditionally. The range is Size[K] plus twice the margin when the picture is larger than the client extent, otherwise zero. Setting the range repaints the whole box. Since this function runs on every canvas redraw, that means four full repaints per redraw, even when nothing has changed.

I compare the computed range with Bars[K]->Range() and call SetRange only when they differ. This keeps the two-pass logic intact: a real change in the first pass still updates the bar, and the second pass sees the new client size. I'm not adding caching or a dirty flag, because the bar already holds its current range. Whether SetRange itself skips equal values probably still needs a look; guarding here doesn't depend on it. A test should check that repeated placement with unchanged sizes triggers no range change or repaint, and that growing or shrinking the picture still updates both bars correctly.